The dialog and window classes still carry opaque names such as SFrm_AddCtrl, SFrm_Main, SFrm_Keisen and SFrm_ItemCntentLayOut. These say nothing about what each one does, so tests, benchmarks and hooks are hard to read. Each class should get a descriptive English name, and every reference should follow.

This header declares WindowTestHooks. Its propertyDialog hook takes a reference to the property dialog class, and the header only forward-declares that class as SFrm_AddCtrl. The class is being renamed to ItemPropertiesDialog across the project. Its header file is renamed too, as ui/dialogs/ItemPropertiesDialog.h. So the forward declaration and the std::function signature here must use the new name, or the hook stops matching the real type. Keeping a forward declaration and not including the header keeps this hooks header light. LayoutItem and TemplateDialog stay as they are.

The same rename reaches other places. SFrm_Main becomes MainWindow, SFrm_Font becomes FontSettingsDialog, SFrm_ItemCntentLayOut becomes DayCellLayoutDialog, SFrm_Keisen becomes RuledLinesDialog and SFrm_BackColor becomes BackgroundColourDialog. The test fixture, the benchmarks and the day-cell dialog tests need updated includes and type names. Object names such as "Cmd_Ret0" and "Cmb_LineNo" are not part of the rename; tests look up widgets by them, so they have to stay. No behaviour changes, so the existing tests only need to compile and pass with the new names.